Packaging a solution with many files in the same directories is slower than it needs to be. Every file is opened by its full path, so each directory's path is looked up again for every file in it. Adding runs of files from one directory should avoid that repeated lookup while still opening and failing exactly as a plain open would.

Today addDiskFile calls ::open on the full diskPath for every file, and the kernel walks every component of that path each time. Files are added in runs from the same directory, so keeping an O_PATH | O_DIRECTORY descriptor for the last directory and using openat on the final name removes the repeated walk. I am putting this in a small opener that sits beside FileHandle and keeping it in PackageArchive as m_opener, rather than caching inside addDiskFile. The new DiskFile path (openDiskFile) takes the opener, so both overloads share it.

Edge cases: with no slash, or a slash only at position 0, or a trailing slash, I fall back to plain open on the whole path, which keeps root-level files and directory-like paths behaving as before. If the directory itself cannot be opened, I also fall back to the plain open so that errno and failure match. A test should check that a run of files in one directory opens correctly, that a missing directory still fails, and that a file at the root and a path ending in a slash are handled.